Machine-wide installations currently keep Uninstall.exe and the install record in the installation folder. An ordinary user may be able to change that folder, yet an administrator's removal from the programs list runs that Uninstall.exe and trusts that record. Both should instead lie in the suite's own folder under Program Files, where only administrators may make changes. The programs-list entry should run the uninstaller from there and tell it which installation folder to remove. The Windows integration tests must check this layout and still cover the existing removal scenarios.

Today the integration test expects the silent installation to leave Uninstall.exe and Uninstall.rec in the target folder. It checks that UninstallString is the quoted target path plus Uninstall.exe followed by /UNINSTALL, and QuietUninstallString adds /VERYSILENT. The damaged-record and forged-record scenarios rewrite the record in the target folder and run the uninstaller from there. Every "removes itself" check waits for the target folder's Uninstall.exe to disappear. All of this has to move to the new home once the recorder places both files under Program Files and the entry passes /DIR.

I compute the expected home in the test rather than hard-coding it. I ask SHGetFolderPathW for CSIDL_PROGRAM_FILES and pass that folder and the target through the same ProtectedUninstallFolder the product uses. If I rebuilt the naming rule in the test, it could drift from the product. Sharing the function keeps the test focused on placement and on the command. The unit test for the recorder already pins the exact mapping to a folder like "C:\Program Files\Ордалин\C_Холтер\". A small helper builds the expected command: the quoted home Uninstall.exe, then /UNINSTALL, then a quoted "/DIR=" with the target folder. The target folder drops its trailing backslash, because the recorder test expects "/DIR=C:\Холтер" with no separator before the closing quote. The quiet form is that command plus /VERYSILENT.

The first checks change in two directions. The home must hold both Uninstall.exe and the record, and the installation folder must now hold neither. The second half matters because leftover copies in the folder would keep the old behaviour alive unnoticed. DisplayVersion and DisplayIcon keep their current expectations, and DisplayIcon still points into the target folder. install.log is still read from the target folder, since the removal keeps writing its log there by default.

The damaged and forged record cases now truncate or forge the record in the home. They run the uninstaller through the same command the entry carries, so they also exercise the removal path that trusts the record only when it sits in the protected folder. "A damaged record removes nothing" checks that the home's Uninstall.exe still exists. Self-removal now clears the whole protected folder, not just the executable, so the wait condition becomes the absence of the home itself. That gives a stronger check: an empty leftover folder under Program Files would fail it. The same applies to the quiet removal and to the final removal through the programs list.

For two folders, each installation gets its own home, derived from its target. The first's entry and its uninstaller in its own home must survive the second's quiet removal. The second's home must vanish completely. The decoy Uninstall.exe that "%i" would name stays untouched, so that check stays as it is.

One edge is the test helper ignoring a failure of SHGetFolderPathW. On a test machine Program Files always resolves, so a failure would show up at once as missing files rather than go unnoticed. The product side checks for failure and falls back to an empty string. The uninstaller also refuses a run from the protected folder without /DIR. That probably deserves its own integration case later; here I pin the layout, the entry's command, and the full cleanup of the protected folder.